Getting every candidate of one expiration from a strategy builds a full Trade for each one, even when the caller only counts, filters or shows a few of them. That is wasted work on large chains. Callers need a way to get those candidates with each trade built only when it is asked for.

Today Strategy::generateTradeIfAny makes a CandidateCollector in KeepAll mode, runs the generator over the option, and returns collector.takeTrades(). In KeepAll every offered candidate that is not a duplicate goes through build() or make() into a vector of Trade, so the whole expiration gets built up front. I want the strategy header to declare candidatesFor, which returns a CandidateList. The collector keeps a CandidateList in KeepAll and gives it back through takeCandidates. A generator such as the condor evaluator can then keep an entry against a CandidateSource and build nothing until the trade is read. generateTradeIfAny becomes candidatesFor(...).takeTrades(), so existing callers get the same trades in the same order.

I am keeping the lazy path to KeepAll only. Ranked modes still need built trades or recipes in their slots. The comment on the declaration says the list reads the strategy, so the strategy has to outlive the list, and that needs documenting. Tests should check that the list's trades match generateTradeIfAny one for one, in the order offered, and that no trades are built before they are asked for. The benchmark should time both the list on its own and the list with every trade built.